The module tests only build and run on our emulated Win32 platform. They call that platform's own hooks directly: they read the apartment depth through it, and they announce thread attach and detach by hand. That means they cannot run against a real Windows loader, which is where the module actually ships. I want the module tests to work on either platform and still pin down the same things. Loading and unloading, the probe, and compilation should each leave COM balanced. A thread the host creates should hold an apartment only while it runs.

Today this test file includes the platform's host-thread header and calls PlatformApartmentDepth to read how deep the calling thread's COM initialisation goes. The thread test spawns a std::thread and calls PlatformThreadAttach and PlatformThreadDetach itself. It checks the depth is 1 in between and 0 after. That only works because the emulation exposes those entry points. On a real Windows loader, thread attach and detach reach the module's entry point on their own when a thread starts and ends. Nobody calls them, so a test that fakes the notifications means nothing there and may not even link.

The other test support files are already moving to a single test-platform header with a namespaced facade. That header offers apartment depth, live BSTR count, directory observation, the main-module name override and watching the loaded module. So here I switch every depth read to test_platform::apartmentDepth and drop the host_threads include. For the thread test I don't want to keep per-platform attach/detach calls behind an #ifdef. Instead I'll ask the facade to run a body on a thread the host really creates and to report the depth still held once that thread has ended. Inside the body I check the depth is 1. Afterwards I check the reported value is 0. How the facade measures depth after the thread is gone still needs a look. Presumably it samples at thread detach, which is why it has to know the loaded module. The test name changes from "announced threads" to "host threads" because nothing is announced any more.

The apartment-balance tests keep their shape. The depth is before + 1 after load and still after configuration(), then before again after unload. A detach with no call in between creates no files and leaves the depth unchanged. The multithreaded-construction test still expects a depth of 1, since nothing is undone that did not succeed.

Beyond this file, the fixture and the loaded-module helper switch to the facade. Fake class registrations become per-apartment, because on Windows a registration serves only the apartment that made it. The directory-chain observer also treats drive-letter paths as rooted. With all that, these tests should assert the same invariants on both platforms.